The date routines in this file keep private copies of two string helpers: one turns a run of digit characters into a number, and one checks that a date string holds only digits. Both jobs are already done by the project's shared string support. The date code should use the shared behaviour, so that digit parsing and numeric checks cannot drift apart between modules. Date validation results must not change.

At the moment `Digitos` builds a base-ten value from n characters using only the low four bits of each one. Its own comment says it behaves like `DigitosParaInt`. `DataValida` first checks that the string is not null and that `strnlen(data, 9)` is exactly 8. It then loops over the eight characters by hand and rejects anything outside '0'–'9'. Both pieces duplicate helpers from support/FuncoesString.h. My plan is to include that header and turn `Digitos` into a thin wrapper that casts `DigitosParaInt`'s result to long. I keep the wrapper rather than renaming every caller, because `Digitos` is probably used throughout the file. I also replace the hand loop with `StrNumerica`.

The order of the checks matters. The length test runs first and short-circuits, so `StrNumerica` only ever sees a terminated eight-character string. I still need to confirm that `StrNumerica` accepts only plain ASCII digits and not signs, spaces or other characters. Otherwise the validation would quietly loosen. I should also check the return type and range of `DigitosParaInt` so that four-digit years are not truncated. Tests should cover:
- a valid date such as a leap day;
- strings containing a letter, a dash or a space;
- a seven-character string and a nine-character string;
- a null pointer;
- the year, month and day values extracted for a normal date, which must match what they were before.